Our XML trees can only be built on one thread, the user-interface thread. The element name table, its cache of recent names and the node free list are all shared and unlocked. We now want the periodic recovery save to write its file from a worker thread, so that typing and dragging do not stall while a large project is written out. For that, a worker must be able to build and free its own trees while the UI thread keeps building others. Names must still come out right, and the UI thread's fast allocation must not get slower.

Today `TXmlName::Assign` looks up the text in `NameTable()`, adds it if there is still room under `TableRoom`, and otherwise falls back to keeping the name in `Own`. It also records the interned pointer in a global 512-entry `NameCache`. Node allocation goes through `TKvenXmlNode1::operator new/delete`, which take blocks from `NodePool()` whenever the size matches. None of this is locked. The header comments even say that all trees belong to one thread. Once the recovery save builds and frees a tree on a worker, two threads would insert into the same unordered_set and fight over the same pool arrays, which is a plain data race.

For the name table I will put a mutex around the find-or-emplace step and keep the lock only for that step. The pointer I take out stays valid after the lock is released, because unordered_set elements do not move when the set rehashes. So I copy `&*it` into a local, release the lock, and only then touch `Text`, `Own` and the cache. The fallback to `Own` when the table is full behaves as before. I will make `NameCache` thread_local so that each thread keeps its own recent names and the fast path still takes no lock. I will allocate the mutex with new and never destroy it, matching how the table itself appears to be held, so static destruction order cannot bite.

For the pool, a lock on every node would cost the UI thread on each element of a large document. A per-thread pool would raise the question of blocks outliving their thread. Instead, the first thread that allocates a node claims the pool through an atomic `std::thread::id` compare-exchange. Each thread caches the answer in a thread_local bool. Every other thread uses the global heap. The catch is that `operator delete` decides by the calling thread, not by where the block came from. A tree therefore has to be destroyed on the thread that built it, and I will state that in the header. The recovery worker probably builds and drops its tree inside its own task, which fits this rule, but I still need to check that no tree crosses threads.

The header comments on `TXmlName` and on the node operators both need rewriting. Tests should build trees with many shared and numbered names on a worker while the main thread does the same, then compare the names and destroy each tree on its own thread. The existing recovery tests will now have to wait for the background write before checking that the file exists.